The "portfolio is full" test lives only inside AddSymbol. The new Symbol menu commands need to know before they act whether a target portfolio can take another symbol. They should apply exactly the same rule as adding does, so that the two cannot drift apart.

Today AddSymbol reads the MASTER header itself. When the read succeeds and either header.count or header.counter has reached store::kMaxSymbols, it reports the portfolio as full through its local full() lambda and returns kPortfolioFull. If the header cannot be read, it does not count as full, and the function goes on. The new symbol command code, probably copying or moving a symbol into another portfolio, needs that same decision for a directory that may not be the current portfolio. It should not repeat the header logic there.

So I pull the check out into PortfolioIsFull, which takes a portfolio directory. I declare it in the header next to kPortfolioFull, and AddSymbol calls it. The message and return value in AddSymbol stay as they are. I keep the behaviour on an unreadable header (not full) so existing callers see no change. Tests should cover the boundary cases: count at the limit, counter at the limit with count below it, and a header that cannot be read.